The check-list carry-over tests sometimes check nothing while still counting as run. In a grid where one record spans several merged lines, "line 2" can be the same record as line 1. The tick made for the first record can land on a line the second record already has ticked, so a carried-over tick cannot be seen. A screen counts as covered even when the second record could not be chosen or its panel not brought out. The stored-tick count also matches codes too loosely in text columns. The tests should really pick a different record, tick a line where a leak would show, and report the right line number.

The carry-over test and the save test follow the same steps. They read every check list while line 2 of a chooser is chosen. They choose line 1, bring the list out, and tick the first line that is not yet ticked. Then they choose line 2 again and compare the ticks, or press each save button and count stored mentions of the ticked code. Both tests hard-code index 1 as "the other record". In a FlexGrid whose lines are merged under a record's code name, index 1 can belong to the same record as index 0. In that case the test compares a record with itself and finds nothing. I plan a helper, SecondLine, that finds the first line after line 1 whose first-column value differs from line 1's. For a combo, a search box, or a non-grid list, it keeps index 1. Every place that now passes 1 must use it: ChooseTheNext, ChooseAndRead, the BringOut calls, and the fault messages, which should print SecondLine + 1 instead of a literal "line 2".

The second weakness is in TickOne. It ticks the first tickable line. If the second record already shows that line ticked, a tick kept from the first record looks the same as the correct state, so the check cannot fail. While reading the second record, I now also record the texts of its unticked lines in the CheckList entry. TickOne then takes an optional list of preferred texts and uses a stable_partition so those lines are tried first. I chose stable_partition over filtering so that when no preferred line accepts a tick, the old order still works as a fallback rather than skipping the list. Unticked has to walk children only for a TreeView, the same way the tick walker does. It compares CheckStateRole against Qt::Checked, so partly checked nodes count as unticked.

The third issue is about how a screen gets credited. The `any` flag is set before ChooseTheNext and the second BringOut succeed. A screen whose list is disabled while a panel is open therefore counts as tested, and the QSKIP never fires. I move `any = true` after those steps succeed in the carry-over test, and after ChooseTheNext in the save test. In the save test, a failed ChooseTheNext now joins the early `continue` together with an empty tick set.

Mentions counts stored rows that hold a code. For CHAR and TEXT columns, it currently replaces ',', ';' and spaces with '|' and looks for the code between bars. That makes every word of free text a candidate, so a name or remark that happens to contain the code as a word adds to the count. The list format in the comment is "|0101 财务部|0102 人事部": the code is each item's first word. I keep plain equality on every column in the SQL join. Rows whose text columns contain '|', ',' or ';' are then fetched and split in C++ on those separators, and only the trimmed first word of each item counts. Each row adds at most one per code through a set. Rows that satisfy both paths are probably counted twice. That is harmless, because only the before/after difference around a button press matters.

For edge cases: a grid where every line is the same record makes SecondLine fall back to 1, which behaves as before. Lists that were read without unticked texts default to an empty preference list, which gives the old behaviour. The header comment should also mention panels brought out by a button and combo box choosers, since both are in scope.

To pin this down, a test should use a merged-line grid and check that the chosen second line shows a different code. It should check that a kept tick lands on a line that is unticked for the second record and is reported with the right line number. It should check that a screen where the second record cannot be chosen ends in a skip and is not counted as a pass. Finally, it should check that a stored remark containing the code as a later word does not count as a mention.